When writing one file's entry in the facts document stops partway through, for example on running out of memory or on damaged input found late, the output JSON is left broken. The next file entry and the closing of the document then land inside the unfinished entry. The document should stay valid JSON. The partial entry should keep whatever was already written, and later entries should follow it normally.

Today DocumentWriter::Add calls stream_.Value(file) straight away. Finish ends two levels, which assumes only the document and its "files" array are open. A per-file writer that uses the stream directly can stop on a fault while its own objects and arrays are still open, and it may even have written a key with no value after it. Everything written after that is nested in the wrong place, and the final closes do not balance. I could make every writer catch its faults and close what it opened. That is fragile, and a memory fault is a poor moment to rely on cleanup code. It is simpler for the document writer to restore its own invariant: before Add and before Finish, call End until stream_.Depth() falls back to kFilesDepth, which is 2.

A dangling key needs separate handling. JsonStream::End should write null when a key is still waiting for its value, so the object stays well formed. A test should cover both cases, with and without the dangling key. It should cut a file short inside a nested object, then Add an ErrorFile and Finish. It should check that the result parses, that there are two files, that the partial chunks survive, that "cues" is present only in the keyed case, and that the second entry has type "error".